Today the host can only serve images from a local directory given with --images, and a conversion can run for as long as it likes. I want it to be able to fetch source images from an origin (HTTP or an S3 bucket) and keep bounded local copies of them. I also want a long conversion to be cut off with a 504 instead of holding a slot.

Today host_options carries everything the command line can set. The conversion settings are a count, memory, queue length and queue wait, but nothing limits how long a conversion runs. Sources come only from the images directory. stop_timeout is described as covering requests in flight. To support an origin I need fields for the origin URL and a source cache directory. I also need a byte budget for that cache, a per-source size ceiling, and revalidate, timeout and stale-if-error seconds. For S3 I need an endpoint (empty means the provider's own), a region defaulting to us-east-1, path-style addressing, and a credentials file (empty means the environment). The defaults are 1 GiB of cache and 64 MiB per source, so those sizes go in std::uint64_t. The seconds stay unsigned like the existing ones. I'm adding conversion_timeout with a default of 30 next to the other admission fields. stop_timeout's comment now says it covers answers and conversions, to match the new cut-off behaviour.

The parser needs byte, text and path tables with lookups, and --conversion-timeout as a count option. It must reject an origin without --source-cache, reject --origin together with --images, reject an origin timeout of 0 and reject zero max source bytes. Tests should pin every field's parsed value, those error messages, and the 30-second default.